Media kinds in the test engine are plain small integers, and each source file declares its own private constants for the values it happens to compare against (6 for DVD-R DL, 9 for DVD+RW, 12 for DVD-RAM in the write test; other numbers elsewhere). These copies can drift apart from each other and from the drive layer's own list, and nothing stops an unrelated byte from being compared against a kind. The write test should name media kinds through the drive layer's single shared definition, so the compiler checks that only real kinds are compared. Write-test behaviour must stay exactly the same.

The write test keeps three file-local constants in an anonymous namespace: kKindDvdRDl = 6, kKindDvdPlusRw = 9 and kKindDvdRam = 12. RunWriteTest skips closing the session when state_.TestKind equals the DVD+RW value. WriteRange picks Write12 with its extra argument set to 1 for DVD-RAM and Write10 for everything else. CloseSession returns early for DVD+RW. For DVD-R DL it stops after the first close, closeAndWait(1, track). For other kinds it goes on to closeAndWait(0, 0). All of these compare a uint8_t against hand-copied numbers, and the format test and batch runner carry their own copies of the same kind of constants.

The root problem is that a media kind has no type. The drive layer is getting a shared drive::MediaKind enumeration, and state_.TestKind and RangeKind become that type. This file has to follow, or its comparisons either stop compiling or quietly compare an enum against a raw byte. I could keep the local constants and cast them. That would preserve the duplication the change is meant to remove, and it would hide a mismatch if the enum's order ever differs from these numbers. Comparing directly against MediaKind::DvdPlusRw, MediaKind::DvdRam and MediaKind::DvdRDl ties each branch to a named kind rather than to a position. A file-scope using drive::MediaKind keeps those comparisons short and matches what the format test does.

The local variable in CloseSession has to become MediaKind as well. Keeping it as uint8_t would need a conversion, or would not compile against an enum class. I assume the enumerators map to the same media the old numbers meant. The old values line up with the drive layer's former kMedia ordering as far as I can tell, but that mapping is what keeps behaviour unchanged, so it deserves a look against the new definition. The status colour references also need to be written as vcl::clNavy, because the colour constants now sit in that namespace.

Other code has to change along with this. SendFormatCommand and RunFormatTest take and compare MediaKind. Run, RunRoundStep, Prompt and ComputeTestRange now use MediaKind and IsReadOnlyKind instead of 0 and 3. SetWriteParameters and CloseTrackSession take MediaKind. Any other caller that stores, passes or switches on a kind as an integer still needs to be checked.

Tests should fix the branching in place. A DVD+RW run never sends a close, either from RunWriteTest or through CloseSession. A DVD-R DL run closes once with closeAndWait(1, track) and then stops. Other recordable kinds close twice. DVD-RAM writes go through Write12 and every other kind uses Write10. Those outcomes should be identical before and after the type change.